In MainWindow::showState, the current hint row is worked out as typed / kRowWidth twice, and that result probably does not match the type of the stored hintRow_, so the comparison and assignment mix types and may draw compiler warnings. It should build cleanly while hint warming behaves exactly as it does now.

Right now showState takes typedCount from the form state and divides it by kRowWidth once inside the condition and again when storing hintRow_. When the row differs from hintRow_, hintWarmer_ exists and hints_->table() is non-null, it prepares a codePointSlice of lessonText starting at typed, 2 * kRowWidth - typed % kRowWidth code points long. The quotient probably takes the type of whichever operand is wider, which may not be Counter. If so, comparing it with hintRow_ and assigning it back is where the mismatch shows up.

I will compute the row once into a local, explicitly cast to Counter, and use that local for both the comparison and the assignment. This keeps one conversion point instead of scattering casts. The slice arguments keep their size_t casts and do not change. Since the division already yields the same row number, behaviour should not change as long as typed stays non-negative. A test should confirm that prepare still fires once per new row and once more when the table first becomes available, and does not fire again within the same row.